The worker memory bench can measure the worker's peak resident memory around large tool answers only for the Postgres query tool and for Grafana's Loki tool. We also need the same measurement for the agent's kubectl tool, where a command can print many megabytes. Today there is no way to find out whether a large kubectl output keeps the worker's peak within three times the answer. The bench should accept "kubectl" in the same position as "loki", with the same optional megabytes and call count. It should report the same lines, labelled for kubectl, and it should report rather than fail.

Right now the bench has two modes. The default runs a Postgres query over generate_series. The "loki" mode, handled in loki_run, writes a small and a large Loki answer as fixtures, serves them from a FakeVendor that plays Grafana, writes a credentials.yaml pointing at it, and scripts the fake provider. The script makes one small grafana_loki_query call, then a text answer, then `calls` large calls in one model answer, then more text. It then reads VmHWM before, during and after the run and prints the ratio of the peak's rise above the earlier level to one answer's size. Everything from the provider script onward does not depend on Loki, apart from the word "Loki" in the printf.

I want a kubectl source that reuses all of that. The cleanest approach is to generalize loki_run into answer_run and pass it a Source enum with two values, loki and kubectl. Only the setup differs between them: for kubectl it prepares the two tool calls and adjusts the environment. I thought about writing a second function beside the first, but that would duplicate the VmHWM reset, the timing and the report. Those are the parts I most want to stay identical, so the two numbers can be compared.

The large kubectl output comes from the tests' fake kubectl. I put MORVANE_FAKE_CLI_DIR first on the worker's PATH, ahead of the inherited PATH. If PATH is unset, I fall back to /usr/bin:/bin. The big call sends "get pods __flood=N", where N is the byte count, and the fake prints that many letters. I still need to check that the fake kubectl really understands that argument and that the build defines MORVANE_FAKE_CLI_DIR for this target. If either is missing, the bench should fail loudly through the "short run failed" path or the exception handler rather than measure nothing. The credentials file for kubectl is just "{}", because nothing in it is needed. The Grafana vendor becomes a std::optional, created only for the loki source, so it stays alive for the whole run when used.

For the answer size, Loki keeps its current behaviour: answer_bytes starts at the requested megabytes and is then replaced by the real size of the generated JSON, since loki_answer pads to roughly that size. For kubectl, the requested byte count is the measure, because that is what the fake prints. The tool result the worker stores may still differ, and tool_result_bytes already reports that separately.

Callers of tool_call now pass the tool name in different ways, so I simplify it. It takes an id, a tool and a complete args object, plus an optional call count. It no longer injects "query" itself. The Postgres path in main therefore has to pass {"query": ...} explicitly, and the Loki path builds its small and large args from a shared base. main accepts "kubectl" as well as "loki", and the header comment and usage line describe the new mode.

To check the change, I would run "kubectl" with a few megabytes and one call, and confirm the run succeeds and the tool result is close to the requested size. I would also run it with several calls to confirm the ids call_big_0, call_big_1 and so on work. Finally, the loki and rows modes should print the same as before, apart from the label now coming from the source.